Copying schedule cells and exporting the schedule both take their text from what the grid displays, not from the figures the loan calculation produced. Pasted and exported values can therefore carry display formatting instead of the calculated text. Copy and export should both deliver each instalment's values exactly as the calculation wrote them, so the output stays faithful whatever the grid shows.

Today `CellText` and `GridActions::Export` both go through `model.data(model.index(row, column)).toString()`. For export, a loop over `InstalmentCount()` and `kScheduleColumns` fills `plan.rows` cell by cell. That gives the text the model renders, which is probably shaped for the screen. Export also sets `plan.decimalSeparator` from `QLocale` on its own, so the exporter likely expects plain calculated text and applies the separator itself. Feeding it display text risks formatting it twice. The model already keeps the calculated `loan::ScheduleRow`s in `rows_`, so I will give it a const `Rows()` accessor and read from that.

With the accessor, export reduces to `plan.rows = model.Rows()`. I still need to check that `plan.rows` has that exact vector type. `CellText` indexes `Rows()[row - 1][column]` because model row 0 is the empty row. I need to confirm every caller passes only instalment rows (row >= 1), or the index goes out of range. `SpreadsheetCell` still receives the column, so amount handling through `kAmountColumns` is probably unchanged. A test should check that copied and exported cells match the calculation's text under a locale with a comma decimal point.